The message store offers no way to keep a staff directory or to relay messages onward by mail. Admins want to list, add, import and export staff (name, department, mail address, whether to forward). They also want a relay that works through messages in number order. The relay must remember where it stopped and how many times a refused mail has been retried. It must also mark each message whose mail was accepted and tell urgent messages apart. Older data files lack these parts and should gain them through the existing upgrade command. Until then they should read as an empty directory.

The store's abstract interface covers messages, numbering, removal of read messages and whole-copy backup, but says nothing about staff or forwarding. I need both the file backend and the server backend to support a staff table (STAFF_T), a relay table (FORWARD_T), and an added MEMO_T column 転送日時. So the contract belongs on the interface itself, with each backend overriding it. I'm adding two small value types here. ForwardMark holds the relay's position: examined, the number being tried, and attempts. ForwardCandidate carries a message's number, texts, whether it was forwarded, and whether it is urgent. These let a relay loop work without knowing the SQL.

Data made by earlier releases is the main edge case. Reading must not fail. staffMembers on data without STAFF_T returns an empty list, which the admin test expects from "staff list" before upgrade. Writing is different: insertStaffMember throws Error::Kind::Other when the directory is missing, and "staff add" exits with code 1, pointing the user to upgrade rather than silently creating tables. The relay is the exception. setForwardMark creates its own table and 転送日時 where they are missing, because the relay runs unattended. Urgency depends on MEMO_T.至急, which not all data has. So I'm exposing hasColumn, and a candidate's urgent flag is false where the column is absent. Insert must also fail on a duplicate name, since the table keeps names unique.

Beyond this header, both backends need implementations. The file helpers should share one routine for the later parts, used by createTable and upgradeTable. The server side needs matching table and column probes. The admin test should pin down several behaviours: an empty list and a refused add before upgrade, and upgrade reporting "added". It should also cover refusals of duplicate, padded or empty names, a bad mail address, and forwarding with no mail. A CSV import with one bad row should be rejected as a whole, and the message rows should stay untouched.